The archive fuzzer throws arbitrary bytes at the generic tagged objects and at each reference-data file (the database, the user database, climate and cost data), but it never reads them as a saved document. The document's load path is what users actually open from disk, and it draws on the database and the other files, so a malformed project file is the most likely thing to crash or corrupt state. I want the fuzzer to read its input as a document too, and to require that anything that loads cleanly writes back to bytes that load and write again identically.

Right now the fuzz entry point builds one string from the input and passes it to ReadEveryKindOfValue, then to ReadAndRewrite once per reference-data type: the egendef database, CKlima with ClimateClasses, and CKostnad with CostClasses. Each pass reads, writes, reads again and aborts if the second write differs. A document never goes through that. A CQorDoc is heavier than those objects. Going by its constructor, it takes message and chooser callbacks, settings, and a directory, and it probably resolves the database file named in settings when it loads. So I can't just build one inline on every call the way ReadAndRewrite builds its objects.

My plan is to make the expensive parts once and keep them in function-local statics: a temp dir holding a small database written by the existing test helper WriteSmallDatabase, in-memory settings that point "Database File" at it and point the user database, climate and cost files at a path that doesn't exist, and two documents. On each run I call New() on the first document to reset it, read the input through DocumentClasses(), and simply return on ArchiveException. Then I write it out, reset the second document, read those bytes back, write again, and compare. Reusing the documents keeps each run cheap. The catch is that New() has to really clear everything, or state will leak from one input to the next. That is worth a look while I'm in there.

The document needs a platform for messages and for choosing missing entries. A silent implementation should return false to every question, show nothing, and answer Choose with the last name offered, so a load that refers to unknown entries still finishes without stopping for input and without piling up messages over millions of runs. One edge: if Choose is ever called with an empty list, names.size() - 1 wraps around. I should check whether callers can pass an empty list before I trust that.

For the check, the second write has to equal the first byte for byte. The second reader also has to consume all of its input, so Remaining() on it must be zero. Without that, a writer that emits trailing bytes the reader skips would slip through. I'm not comparing against the original fuzz input, because a lenient reader may accept inputs that aren't in canonical form. I'll update the header comment to say documents are covered too, and add the document and test-document includes.